The simulated unit can only hang up its line. Once the line is closed it is gone for good. A real loader session can also lose its USB serial adapter in the middle of a flash while the unit keeps running, and the adapter can then be plugged back in and show up under a different device path. The simulator cannot reproduce that today, so we cannot test how the loader handles a pulled and re-inserted adapter. We need a way to pull the adapter, either on request or as a fault at a given firmware block. The unit should keep its state, and it should be possible to plug the adapter in again on a fresh path that the caller learns.

Right now CSimUnit knows only HangUp. It sets m_hangUpRequested under m_mutex and wakes the service thread. ApplyRequests then ends the session, which is final. There is no state for "line gone, unit alive". The read and write paths assume the pty is open whenever the thread runs. I will add an Unplug to the CSimLink interface next to HangUp. That way the block receiver can trigger it as a fault, the same way it triggers a hang-up today. CSimUnit queues the request like the others. The service thread does the work in ApplyUnplug: it sets m_unplugged, records a transcript event, drops the queued output and the rx state, and closes the pty under the mutex. I do not reuse the hang-up path because the thread must keep running, the pieces must stay, and the boot loader must stay too.

Replug is a call from the test or tool, and it has to return the new slave path. So it cannot just fire and forget. It sets m_replugRequested and wakes the thread. Then it waits on a new condition variable, m_replugDone, until the thread clears the flag. The wait is bounded so that a stuck thread cannot hang the caller. It returns an empty string if the thread is not running, if the unit has hung up, if the wait times out, or if reopening fails; if it was never unplugged it returns the current slave path. Only the service thread writes m_unplugged, but Replug reads it, so it is atomic. ApplyReplug must clear the flag and notify even when nothing was opened, or the caller would sit out the whole timeout. Repeated unplug requests are ignored while the unit is already unplugged.

While unplugged, ReadMaster must not touch the closed master fd. WriteOutput should still consume output as it falls due and then throw it away, so timing-driven pieces carry on. The event kind enum and the block fault enum each need a new entry. The unitsim tool needs the fault option and a replug path. A test should unplug mid-transfer and check that Replug returns a new working path. It should also check that Replug without an unplug returns the unchanged slave path, and that nothing the unit produced while unplugged leaks out after the replug.